The "Configuración" tab in the main window is a disabled placeholder. Users cannot view or edit the record's settings from the GUI, such as per-error marks or printer scale. They have to use `quirovel config set`. The window should offer a working configuration page that saves the same record the command line writes.

Today MainWindow builds the detection and reports pages and fills tab 6 with a PendingPage, which is disabled along with 1, 2, 3 and 5. To make it real, the header needs a forward declaration of ConfigurationPage, a configuration_ member and an accessor, configuration_page(), which the test uses. The page edits the in-memory config, so it has to know when it is shown and when it is left. I track shown_page_, starting at -1, and a PageChanged slot tied to currentChanged. The constructor also calls PageChanged once after restoring the saved tab, because setCurrentIndex during setup could otherwise leave the page unprimed.

When the user leaves page 6 while the runner is idle, the page applies its edits. If VersionYear changes, the current-file display is refreshed. If an operation starts while the page is shown, the started handler applies the edits first, so the worker reads current values. The page also joins SetBusy. A test should check that a save from the page gives the same Quirovel.dat bytes as `config set`, and that the defaults button plus a save matches `config defaults`.